When the simulator serves a bus of several devices, `--delay MS` applies the same answer delay to every one of them. It should also accept a comma-separated list with one delay per ID (for example `--delay 0,0,80` with `--id 1-3`), so a single slow device can be simulated among prompt ones. A list whose length does not match the number of IDs should be rejected with a clear error.

At the moment the delay lives in Options as one `delayMs`, and the reply path reads `m_options.delayMs`, so every device on the line answers equally late. The per-device settings already flow through BusPlan and `busDevices`: models come as a list that is either one value or one per ID, and UIDs as none, one or one per ID. To make the delay per device, I move it into DeviceConfig and have the reply use `device.delayMs()`. I add a `delays` list to BusPlan that follows the same rule as the models. For a single value, it sits in the base config and is copied to every device. For a list, each device gets its own entry. Any other length fails with "--delay: one delay, or one per ID (N)".

The existing list parser only reads hex, and delays are decimal milliseconds. So I generalise it to `parseNumberList` with a base argument and keep `parseHexList` as an inline wrapper, leaving its callers unchanged. The 0–600000 bound stays as it is. The usage text needs a line for the list form. The test of a bad list should cover both `--model` and `--delay` against `--id 1-3`. It should check for exit code 2 and for the option-specific error message.